The evaluation table can only be exported as one tab-separated block for the clipboard. A printable worksheet now has to show the same header and cells, and so will a CSV file. Each of them needs the table as separate rows of cells, exactly as the table displays them, without re-splitting the text.

Today Auswertungstabelle::alsText builds each line itself. It collects the header from kopf() and every row's cells from zelle(), joins the cells with tabs, joins the lines with newlines and adds a final newline. The grid structure exists only inside that function. The worksheet code draws the table row by row into columns, so it needs the cells on their own. Splitting alsText's output on tabs again would be fragile, and copying the header-and-cell loop into the worksheet would duplicate logic that has to stay identical.

So I move the collecting into a public zeilen() that returns the header followed by one QStringList per row. alsText then only joins that result, so its output stays byte-for-byte the same. I declare the new function in the header and note who uses it. A test should check that the first entry is the header, that the number of entries is rowCount()+1, and that alsText still ends with a single newline.